Loading a saved game can leave behind state from the session before it: a special event that was offered but is not triggered in the save, and a pending delay before the next event. After a load, both should match the saved game. The save/load test should also check for this leftover.

The test keeps a table, kLeftOvers, of state that a load must clear. Each entry has a description, a setup lambda that dirties the state, and a check that it was reset. Entries already cover subsidy offers and the night held open by the year's review. Special events are not in the table yet. If an event is triggered and a delay between events is counting down, a load probably does not reset either one today, so the next event could fire too early or a stale offer could stay on screen.

I'm adding an entry. Its setup triggers the last event in SIM_SpecialEvent::All, and its check expects TriggerDelay back at 0 and that event no longer IsTriggered. The load path in SIM_ScheduledEvents, or wherever special events are restored, probably needs to reset TriggerDelay and the triggered flags too. I still need to check that the saved state being loaded has no event triggered and a zero delay. If the save stores those, then restoring the saved values is the correct behaviour.